When a dataset that has a boolean field such as PrintComments in the receipts table is shown in a data grid, the flag does not show as a check box unless the grid is set up to do so by hand. Grids should show boolean fields as check boxes on their own, so every form gets this behaviour consistently.

The field-level check in EveryTableGivesTheDeclaredTypesAndWidths already confirms that PrintComments exists on receipts and reads back false through asBoolean(). What is missing is that a DbGrid bound to a DatasetModel over that dataset does not infer how to present the column. I want the grid to work out the column kind from the field's declared data type when the model is attached. I prefer that to having callers mark columns, because the type is already known from the table definition and per-form setup tends to drift. This probably needs a column-kind query on the grid and a way for the model to hand back the field behind a column, if neither exists yet.

The test wraps receipts in a DatasetModel and attaches it to a grid with setDatasetModel. It then looks up the PrintComments column by field name and does not assume a fixed index. It asserts that the column was found before checking that its kind is CheckBox. Column order can differ between backends under this parameterized test, so matching on hasName is the robust choice. The lookup should use the field's own name and not a display label.